Two key files can produce the same System V key, and then a client that opens one rc-file can attach to the segment of a different line. That line may have a different key file or a different serial port. The client then sends jobs to the wrong server without any warning. When the segment under the key belongs to another line, opening should fail with -53. It should also print a stderr line that names the key file, the line the segment really serves, and the remedy (give one line another SHMNAME).

Right now `qo3964m_open_shm` finds the segment by the key derived from the rc-file's SHMNAME and checks its owner through `check_segment_owner`. Nothing confirms that the segment's server actually serves this rc-file's key file and port. A key clash between two key files goes unnoticed. The segment's info block now carries a line record with the key file and port. `find_key_file` copies the rc-file's port (`device_name`, `port_named`) into `KeyFile`, so the client has both values to compare against the record.

I compare the record with what the rc-file names. If they differ I print "QO7-Client line: the segment under the key of <key file> belongs to another line: <why>; give one of the lines another SHMNAME" and return `RC_NO_SEGMENT`, which the client reports as -53. A segment without a record is still accepted, because an older server's segment should keep working. Refusing is better than re-deriving the key some other way, since a clash can only be fixed by the user renaming one SHMNAME.

For the test I write an rc-file with SHMNAME set to the fake server's key file and PORT set to /dev/null, then rewrite the segment's record three times. The first record names a different key file with the same port. The second names the right key file with another port (/dev/ttyS7). The third names the right key file and /dev/null. The first two must give `QO3964_ERR_NO_SHM` and stderr starting with the message prefix followed by "its server serves ". The matching record must open with 0 and produce no such line. `FakeServerSegment` has to fill a record by default, and the ctl test helpers need records too.